The diagnostic trace formats unit status records itself, so the low-level trace depends on the status record's layout. Status formatting should live with the other status text helpers, and the trace should only write lines it is given, with trace output unchanged.

Today `DiagnosticTrace::Dump` takes a `UnitStatus` and snprintf's the "UnitId %06X Address %d%02d Band … Enabled … Tat %.3f" line itself. That pulls the status header into the serial trace code and duplicates the job of the status report helpers beside `StatusReportText` and `SelfTestText`. I move the formatting into the status report module as a function returning that exact line. `Dump` then takes a string and does what it did before with the buffer: capture it, and log it as a "trace" event when the log is active. Keeping `Dump` as a separate entry point, rather than having callers use `Write`, keeps that existing capture-and-log path.

Callers in `UpdateStatus`, `LoadRequiredStatus` and `CheckStatus` now wrap the record and include status/status_report.h. The old `Dump` returned early under the mutex when neither capture nor log was active, which skipped the formatting. Now the line is built every time. That is a small cost, but I still need to check that `Capture` ignores text when capture is off. A test should pin the exact line for a known record, such as "UnitId 12D687 Address 1207 …", and check that a captured dump matches it.